When a device's network address is unknown, choosing "Follow it beside the main device" still asks the device for an API token before it reports that the device cannot be followed. Users should be told straight away, without any wasted token request.

In followOverNetwork, the host comes from the session's stationIp, or else from the HttpLink's host, or it is empty. The code then always calls ensureApiToken, and only inside the callback does it check host.isEmpty() and show the "network address is not known" outcome. Whether the host is empty is known before that call, so a follow that can never succeed still waits on the device, and it may create or fetch a token for nothing. It can even end silently if the session changes or the dialog goes away while the request is pending.

I'll move the empty-host check in front of ensureApiToken. It will call m_done->showFollowOutcome directly and return. No guard on self or asked is needed there, because we are still inside the synchronous call. The capture list can stay the same, since host is still used later. A test should check that with no station IP and a non-HTTP link, the error shows and ensureApiToken is never called.